The COFF tests check our objects against objdump, nasm and ld, but nothing checks what happens to an object that imports functions from DLLs once a real linker gets it. The same goes for reading an existing DLL to find the ordinals of its exports. We need tests that link such objects with ld, for both 32-bit and 64-bit COFF, and confirm each call reaches the import slot of the right function. We also need tests that our DLL reader agrees with ld and objdump on ordinals and forwarders, and that it turns imports into imports by ordinal. Without them, a silent mis-relocation or misread ordinal would ship unnoticed.

Today this test file compares our COFF objects with nasm's through objdump, and it covers the command-line mode. The pass runner now builds the import directory for COFF32 and COFF64 as well as for PE, so an object with `.library` blocks carries its own `.idata` tables. Nothing external checks those tables. If an image-relative relocation pointed at the wrong place, or a call's displacement missed its slot, our own tests would pass while a linked program crashed. The DLL loader reads export tables, and it is only as good as the DLLs we feed it, so it needs a DLL built by a tool other than ours.

For the import side I'll assemble one source, with two libraries and three calls in a deliberately non-alphabetical order, for both targets. The only difference between the two is `call [rel ...]` versus `call [...]`. First I count the `.idata` relocations objdump prints. They are `rva32` on 32-bit and `IMAGE_REL_AMD64_ADDR32NB` on 64-bit, and the expected count is two times three plus two times three. Then I link with `ld -m i386pe`/`i386pep`, read section addresses from `objdump -h`, and pull `.text` and `.idata` out with objcopy. For each `FF 15 disp32` call I find the slot. On 64-bit that is RIP-relative, so `textVMA + at + 6 + disp`; on 32-bit the displacement is absolute. From the slot I follow the hint/name RVA and read the function name two bytes in. Doing it this way checks behaviour rather than byte equality with some reference, which ld does not give us anyway. The default image bases are 0x400000 and 0x140000000. Relying on them is a mild assumption about ld that the test states openly.

ld may place leading zero padding before our tables in `.idata`, so I skip leading zero dwords before handing the rest to `DecodeImports`. This probably comes from the import/export test support. I pass the adjusted RVA and expect the libraries' functions in sorted order, "KERNEL32.dll:ExitProcess,GetTickCount;USER32.dll:MessageBoxA". That sorted order differs from call order, which is the point of choosing the call order.

For the DLL reader, I build a DLL with nasm and `ld --shared` from a `.def` giving `alpha @5`, `beta @7` and a forwarder `gamma = KERNEL32.Sleep @9`. `FindExport` must report those ordinals. objdump's `+base[   n]` rows must mention the same numbers, and `Exports[4].Forwarder` must read "KERNEL32.Sleep"; index 4 is ordinal 9 minus the base of 5. `LoadFromFile` should accept a plain name in the current folder but reject a path and a missing file. I change directory for that and restore it before any assertion that could return early, saving the result of `SaveToStream` in a local first.

With `UseDLLLoader` set on COFF32, the imports `alpha`, `other` and `beta` should come out with ordinals 5, -1 and 7. In `.idata` the first descriptor's lookup table should hold `0x80000005`, then a hint/name entry for "other", then `0x80000007`. Putting the unknown name between the two known ones checks that a missing export falls back to import by name without shifting its neighbours.

The includes gain the support header, `DLLLoader.h` and `<sstream>` for parsing objdump rows. Each test skips when a tool it needs among ld, objdump, objcopy and nasm is absent, like the existing ones.